When a waiter is completed from a thread outside the runtime, such as the disk writer's, that thread may still touch the runtime after the handler has become runnable. If the runtime is destroyed as soon as the answer arrives, this is a use-after-free. The runtime should end only once its run() returns for lack of work.

Today WaitList::complete moves the executor, which holds outstanding work, into the posted lambda. It posts through an untracked copy. So the runtime's hold ends as soon as the handler runs on the runtime's thread. The current comment assumes the completing thread is done with the runtime once the handler can run. That assumption is probably wrong: inside post, Asio may still wake one of the runtime's threads after the operation is queued. A runtime torn down the moment the handler finishes can then be touched mid-destruction. The fix is to keep the tracked executor as a local in complete, so the work guard outlives the post call, and to post a lambda that carries only the handler and ec. Run() then cannot return for want of work until the sender is finished.

The OneShot test currently stops io from the completion callback. That models "end as soon as the answer arrives", which is no longer the promise. It should instead use asio::detached and rely on run() returning by itself. The test should be renamed to say the runtime may end as soon as its run ends, and it keeps looping 300 rounds with a sender on another thread.